When a game ends, a screen-reader user gets no word on how the time did in the best-players table. They cannot tell which place it took, or that it was too slow to enter. Sighted players see this at a glance. Wanted: the screen reader says the place with the time and the name, or that the time did not qualify.

Right now `BestOfPanel::rankGame` returns without a word when `ranking::placeFor` finds no place. When a place exists, it asks for a name, saves, and calls `setTable` (or `reportUnsaved` when the save fails), and none of this reaches the accessibility layer. The panel's accessible description says nothing about the result either. So I'll add a `tellRanking` to the accessibility header. It takes the panel, an optional row (0 to 9), the time string and the name. Both exits of `rankGame` call it. On the placed path, I find the row again after saving by matching the row time and the name. I don't trust the place found before the box, because a save failure or a reload could shift the rows. If no row matches, it falls back to saying the time earned no row.

The ranking is often settled while the reading point is still elsewhere, before the panel covers the board. Telling it at once would get lost. So I keep the news until `moveReadingPoint` lands on the covering panel, and I tell it immediately only when the point is already there. I do nothing when `QAccessible::isActive()` is false. The text uses `seconds()` so the Czech plurals come out right. That function has to leave the anonymous namespace so this code can share it. `PanelAccessible` also needs a description that carries the news. A test should check that the panel's description reads "1. místo: 21 sekund, Řehoř Žluťoučký".